The test driver's simulated tap does not behave like a real finger. It sends press and release straight to one child widget it looked up itself. Taps should go through the window as the window system reports them, so tests exercise the same press/release routing real users hit.

Today readScreenOnce finds the widget under the tap point with top->childAt and then calls QTest::mouseClick on that widget directly, using a local position mapped back from top. That skips Qt's own delivery. The window does not choose the receiver. Nothing checks that the release goes where the press went, or that that widget still exists and is under the finger. So a tap that in real use would land on something else, for example a keyboard panel or accessory bar that appears on press, or a widget that goes away between press and release, passes in the test without showing the problem.

I'll click on top->windowHandle() at the point already mapped into top's coordinates. Qt then picks the target and handles the press/release grab as it would for a real touch. I'm dropping the childAt lookup. The reachable/tappedThrough guard and the focus-mark check after settle() stay as they are. This probably matters alongside the new Keyboard::isOnPanel, which exists because taps on the editing panel must not end editing. Tests should cover a tap on the panel keeping editing alive, and a tap elsewhere ending it.